Edits made in the category and filter trees of the main window only flip the database's modified flag and call the save-button hook. Nothing else in the application hears about them. Other views that depend on categories or filters cannot react unless each edit site calls them by hand. The admin dialog's schema changes already have a shared catalogue notice that the main window can rely on. Tree edits should go through that same shared path, with category edits told apart from filter edits, so that every listener learns of them consistently.

Right now TMainTrees::Changed() sets DataBaseModified() to true and then calls ChangesMade if it is set. Every category and filter edit ends up there: the filter drag-drop, add, edit and delete actions, plus the category paths. The signal carries no information about what changed. A listener could not tell a filter edit from a category edit, and nobody except the save button is told at all. The main window's actDBAdmin handler is being cut down to just run TfmAdmin::Execute, with a comment saying its changes show through the catalogue's notice of a new schema. So a shared edit channel already exists, and the trees should use it rather than touching the flag directly.

I am giving Changed a bool parameter, defaulting to false in the header, and routing it into CatalogueEdits().Change with either TCatalogueChange::TKind::Filters or TKind::Categories. The call passes `this` as the source. The trees have already rebuilt themselves before calling Changed, so the notice names them as its origin, and a listener that skips its own source would avoid a second rebuild. Setting the modified flag now presumably happens inside that entry point; I still need to check that Change really sets it, because the header comment says it does. ChangesMade stays as it is after the notice. The four filter call sites pass true. The category sites keep the default, which is less churn than adding a second helper.

A test should pin down three things. A filter add, edit, delete or drop produces one Filters notice with the trees as source. A category edit produces a Categories notice. The database ends up marked modified in both cases, as before.